When the reader starts with a book, the window only shows up after the book has finished loading, so a large or slow book leaves the user with nothing on screen for a long time. The window should appear first, with its command bar and an empty page, and the book should load after that. A quit signal or a hand-over from a second launch that arrives during start-up should still see the start-up book opened first. The reader should not pay a start-up delay for a session bus it never uses. Slow books should reopen quickly from an index kept between sessions.

Right now `main` calls `frame.show()` and immediately posts `command::StartupOpen` to the frame, before `app.exec()`. That event is queued ahead of the paint the window needs. As soon as the loop starts, the book load runs and holds the event loop, and only then does the window get painted. The termination signals are also only caught after `ReaderApp` is built, so a signal that arrives while Qt is starting goes to the default handler. On a bare X server, the first D-Bus use by Qt's accessibility and menu checks autolaunches a bus. That costs an extra process and time before the window shows.

For the ordering, I want the open to follow the first real paint. `showEvent` comes too early, and a fixed timer is a guess. So I will install an event filter on the central widget. When it sees `QEvent::Paint`, it removes itself and posts the command. Posting from inside the paint means the event runs only after the painted window has been flushed. A window that is never exposed, because it started minimised or is on another desktop, would wait forever. So a single-shot timer posts the command anyway after `NeverPaintedMilliseconds` (500). The timer's context object is the helper itself, so the timer dies with it. A `m_posted` flag makes sure the command goes out once, whichever path fires first. The target is held in a `QPointer` so that a destroyed frame is not posted to.

Quit and hand-over need care. If SIGTERM or a second instance's command line arrives before the first paint, the user asked for the start-up book first. So both the signal notifier slot and the `InstanceServer::received` handler call `flush()` first. That posts the command if it has not gone out yet, then uses `sendPostedEvents` on the frame so it runs now. After that come `frame.close()` or `receiveHandOver`. The hand-over connection becomes a lambda for this reason, capturing `startup` by reference. That is fine because `startup` lives in the same scope as `server` and `signalWatch` and is declared before both, so it is destroyed after them.

I move `catchTerminationSignals()` ahead of `ReaderApp` and keep its result in `signalsCaught`. The pipe holds any byte written before the loop runs, and the notifier created later reads it and quits. For D-Bus, I set `DBUS_SESSION_BUS_ADDRESS` to `disabled:`, but only when it is unset and with overwrite 0. A desktop session with a real bus is left alone, and the reader itself needs no bus.

The index cache goes in at the same point. `ApplicationContext` gets a setter that owns the cache and points `ReaderContext::indexCache` at it. Tests and tools leave that pointer null. `main` builds it with `IndexCache::defaultFolder()` and default `Limits`. `Book::open` now takes an optional cache, but the code that opens books from the frame probably still has to pass `context.indexCache` through. I need to check that call site, or the cache is never used.

Testing `main` directly is awkward. If the helper moves somewhere testable, a test should pin down a few things: the command is posted exactly once whether paint, the timer, or `flush()` comes first; `flush()` before any paint delivers it synchronously; and nothing is posted once the target is gone. On the book side, tests should show that a second open with the same choices comes from the cache. They should also show that a load that reported an error is not stored.